Loading a work file into a freshly made table still writes every cell, including the ones the file does not name. On a grid that was never written, those cells are already empty. Writing them anyway touches memory that could stay untouched. Loads into a brand-new table should skip the unnamed cells. Loads into a table that was already used must still clear them as today.

Right now loadWorkFile and loadPreviousWorkFile both call loadInFormat, which reads the file and hands the bytes to loadWorkFileBytes. After writing the named cells and the grid colours, that function loops over every index and resets each cell the file did not name. This is correct for any grid, but on a new grid it is wasted work. The comment beside the new check points to GridCells, which suggests the reason for skipping is that those cells' memory can stay untouched, not only the time saved. The byte loader cannot tell by itself whether a grid is fresh. Only the caller knows that, so I will pass the knowledge down as a parameter through loadWorkFile, loadPreviousWorkFile and loadInFormat into loadWorkFileBytes. The alternative is to scan the grid for non-empty cells, but that scan would itself touch the memory I am trying to leave alone.

On the command side, CommandTable gets a flag that starts true. loadForCommand reads the flag to choose the target and then clears it, because once a load runs the grid has been written. commandNew also clears it before createTable. Every other writer of the grid probably needs the same treatment, and that still needs a look. In debug builds an assert in loadWorkFileBytes checks that every unnamed cell really is empty. A test should load a sparse file into a used table and into a new table and get identical grids. It should also check that a second load into the same table still clears cells the second file omits.